The port struct keeps the reason for the last failed open as a plain int. Every reader has to cast it back to the port-fault enum, and nothing stops a stray number from being stored there. The field should carry the enum type itself, so callers compare it directly and the compiler checks what gets assigned.

Today serial_port::fault is an int whose comment says it holds a port_fault. Callers such as no_module_there in the provisioning code have to static_cast it before comparing against port_fault::gone or port_fault::not_a_port. The enum is declared further down the header, beside port_refused, so the struct cannot name it. That ordering is probably why the field ended up as an int. I'd rather fix the ordering than keep the cast, so I move the enum declaration above serial_port, carry its gone/not_a_port comment with it, and make the field a port_fault.

Anything that assigns an integer or compares fault to a number now fails to compile. The port_open bodies and any other readers still need a look, so they store enum values and drop their casts. no_module_there reads the field directly. While I'm in that file, I switch its timing calls to steady_clock_ms in place of its local steady_now_ms helper. A test should pin down that a missing path in a watch still counts as no module.